The print view still takes its own bag of fields: a separate struct holding the cells, the chord lines, the cells per line, the title, the picture folder and the image set. Every caller, from the command-line printer to the tests, has to copy a score into that struct field by field. Now that the loader returns a score with its settings, printing should take the score itself, with only the title, picture folder and image set given alongside. That removes the duplicate copying code, and it stops print input from drifting away from what the score actually holds.

PrintView is built from a PrintInput today. That struct carries musicData, codeData, a cellMax that defaults to 40, a title, imgFol and imageSet. The print support tests have a songInput helper that fills one of these: a number of {17, 5} cells, six chord names, cellMax set to 40, the title "Evening Song", setFolder(), and the "names" image set. Individual tests then change the struct in place. One clears codeData and pushes its own cells. Another swaps in a new musicData before calling gui::exportPdf. The command-line tool builds a PrintInput by hand from parsed.file the same way.

The header change replaces PrintInput with a constructor that takes a const Score&, a title, imgFol and imageSet. It copies the score's cells and chord lines once and keeps no link to the score. cellMax is no longer passed in. Callers always set it to 40, and a line in the tests already derives cell width as page.width / 40, so the view probably fixes it internally. I need to check that the header or source keeps that value.

Since the struct is gone, the test helpers cannot mutate a shared object any more. I'm writing a songView that takes a vector of ScoreCell and a chord vector that defaults to the six chords. It builds Score{cells, chords, {}}, with the third member default-initialized, and returns a PrintView with the same title, folder and set as before. songInput(n) keeps its name and its callers but now just forwards n copies of {17, 5} to songView. It converts the count to std::size_t, because std::vector's count constructor wants an unsigned size.

Each mutating test then builds its cells locally. The note-head test collects whole notes paired with {0, 0} spacers and passes an empty chord list explicitly, which matches the old codeData.clear(). The dots-and-ties render lambda passes its moved cells with the default chords, which matches the old behaviour where only musicData was replaced. exportPdf must now accept a PrintView, or something it converts from, instead of a PrintInput. That is a separate signature to check. The CLI main has to construct the view from *parsed.score in the same way.

The tests already pin the rendering down: note heads on their lines, pictures below, and dots and ties across staff lines. They should keep passing unchanged, and that is the check that the new constructor copies the cells and chords exactly as the old struct fields did. It is worth confirming that empty chords still print without chord text, and that an empty third member of the Score affects nothing in print.